The engine's connection timeouts cannot be tested in reasonable time. Their defaults run to tens of seconds, and the test harness cannot shorten them. It also cannot tell whether the engine closed a socket. I want tests to show three things. An idle connection gets closed. So does one that trickles out its headers and never finishes them. An upload whose body arrives slowly but steadily must still complete.

The test helper header declares two things. One is StartOptions, which controls how the engine process is launched: file size limit, program, port. The other is Connection, which can Send, Receive a reply and Close. Nothing lets a test pass the engine a timeout. Nothing lets a test check that the engine dropped a connection without sending a reply. The engine is gaining a --timeout S option that overrides both connection timeouts. The defaults it replaces are 20 seconds outside a request and 60 inside one, which is far too slow for a test. I am adding an optional timeoutSeconds to StartOptions. When it is empty, the command line stays exactly as it is now, so existing tests are unaffected.

I am also adding ClosedByPeer(timeoutMs) to Connection. It polls the socket in short steps and reads whatever arrives. It returns true when recv yields zero or an error, and false once the deadline passes. Receive does not fit here, because a close without any reply is the expected outcome. The new test uses a one-second timeout and three connections. The idle one and the trickling one should both be closed. The slow POST should still get a 201, and the uploaded file should match. A plain GET afterwards checks that the server keeps serving.